The helpers that count the characters in a UTF-8 text and make a text fit for a one-line message are declared with the varnis-cli command line. Code that only shows text, such as the port listing, has to pull in all option parsing to use them. They should be available on their own.

Today the command-line header declares the command words, the form options and the word parsers. It also declares `CharacterCount` and `Printable`. `Printable` escapes control characters and bytes that are not UTF-8 as \n, \t and \xNN, and cuts a text longer than `nMaxCharacters` (40 by default) so that it ends in "...". The port listing includes the options header just to get `Printable`, and its diagnosis text now also uses `Printable(path, 200)`. That couples unrelated parts. I move both declarations unchanged into a small header of their own, CliText.h. The options header includes it, so current callers still compile. The port listing includes it directly instead of the options header.

The definitions have to move with the declarations, probably into a matching source file, and the build lists need that file. The default argument must stay on the single declaration. The option code probably still needs `CharacterCount` for its field limits, so I have to check that it still sees it. Tests should pin down that `Printable` escapes control and non-UTF-8 bytes and cuts at the limit with "...". They should also pin down that `CharacterCount` counts characters, not bytes.